The kanji message header sits in a bare top-level namespace named kanji and relies on the nonstandard pragma once. Its declarations, such as ConvertMessage and MessageOptions, should live under the project's ferrolt namespace and use a standard include guard, so they don't collide with other libraries and match the project's header conventions.

Right now the header declares MessageOptions and ConvertMessage inside a top-level namespace kanji and protects itself with pragma once. A short generic name like kanji at global scope can easily clash with another library's namespace. Pragma once is widely supported but is not standard. I want these declarations nested as ferrolt::kanji, and I want a classic ifndef/define guard named after the path, FERROLT_KANJI_MESSAGE_H_, closed with a commented endif. I'm using the nested namespace definition form rather than two separate blocks, which probably means the build targets C++17 or later. Nothing about the declarations themselves changes.

The header includes kanji/output.h, and Output is referred to unqualified inside the namespace. That header, and probably the rest of the kanji files, need the same namespace change, or Output won't resolve. The matching source file that defines ConvertMessage also has to move into ferrolt::kanji. Otherwise the declaration and the definition will end up as different functions and the link will fail. Every caller that writes kanji:: must be checked and updated as well. For tests, the existing tests should compile with the new qualified names. Including the header twice in one translation unit should also build cleanly.